The processor-fault translator tests only hold up under GCC without sanitizers. Under clang a faulting instruction cannot be unwound, so the translation tests cannot pass there. When a sanitizer owns the signal first, the death tests that expect a plain signal kill fail too. Coverage also has gaps. Nothing checks that unwinding from a fault runs destructors in the faulting frames and leaves the caller's locals intact. Nothing checks that a fault inside the C library is reported and ends the process instead of being unwound. The suite needs to pass on both compilers and with sanitizers.

Today the fault helpers ReadAt, WriteAt, Divide and Recurse carry `[[gnu::noinline, gnu::no_sanitize("address", "undefined")]]`. Some callers discard their results, for example a bare `ReadAt(nullptr)` call. The translator tests assume every build can throw a StructuredException_t out of a faulting instruction. The death tests ThreadWithoutTranslatorKeepsTheDefault and SignalSentByAnotherProcessIsNotAFault expect `testing::KilledBySignal` exactly. The translator side is probably being reworked so the handler resumes the thread in a thunk that throws from ordinary context. It also appears to report and abort, rather than unwind, when unwinding is impossible. So the tests have to follow that.

The root cause for clang is that only GCC's -fnon-call-exceptions makes exception tables cover a faulting instruction. Under clang the translator reports and ends the process. I add a skip macro that calls GTEST_SKIP under `__clang__` and expands to `(void)0` otherwise. I put it at the top of every test that expects a fault to come back as an exception. I would rather skip than turn those tests into death tests. Their purpose is the unwinding path, and the reporting path is already covered by the death tests. I also move the helper attributes into one `__attribute__((noinline, no_sanitize(...)))` macro. The GNU spelling probably travels better between the two compilers than the bracketed gnu:: form with multiple sanitizer arguments, and one macro keeps the helpers consistent. Every call result goes into a volatile `g_sink`, so the optimiser cannot drop the faulting read even if it decides the value is unused.

With a sanitizer, its own handler may catch the SIGSEGV or SIGFPE first, print its report and exit with a nonzero status instead of dying by the signal. For the two death tests where no translation should happen, I replace KilledBySignal with a small predicate. It accepts death by the expected signal, or a normal exit with a nonzero status. A zero exit still fails, so a silent success cannot slip through. The stack overflow test keeps KilledBySignal(SIGSEGV) and its message, because there the translator itself must report.

The new unwind test pins down what the thunk design promises: the exception unwinds into the faulting function as if the instruction had thrown. ReadGuarded and CallReadGuarded each hold a guard whose destructor bumps a counter. After the catch the count must be 2, which proves the cleanups of both the faulting frame and its caller ran. A volatile 64-bit value on the worker's stack must also read back unchanged after the catch. That checks the registers and stack pointer restored from the saved block are correct, not just that control reached the handler.

The C-library test covers the other boundary. A fault inside strlen, reached through a noinline helper with a volatile null pointer, must not be unwound, because the library may hold locks and its code probably has no exception tables for that instruction. If the catch block is ever reached, it exits with status 0, which fails the death test. The expectation is a SIGSEGV kill with the "Fatal processor fault: Read access violation at data address 0x0," prefix. That text should match what the translator side writes, which I still need to confirm against FormatFault's output. This test does not skip under clang, since reporting and ending the process is the expected outcome on both compilers.

The death tests run with the threadsafe style, as the existing overflow test does, because the fault happens on a spawned thread. I also need the sys/wait.h include for WIFSIGNALED and friends, and I should check that `<cstring>` is available for strlen.